Selecting a joint dims the hand by watching the matrix stack depth when the joint is reached. A shape's joint is therefore whatever the stack happens to hold, not the joint its calls belong to. When the first frame is drawn after a selection, no frame has been finished yet, so it cannot tell which shapes to dim.

The wanted outcome is that dimming, the web view and the command-line tool all agree on which joint owns each call. That joint should come from the unchanged frame's listing. A selection made before any frame has finished should still end up dimmed correctly on screen.

Right now the web file wraps observeJointReached in noteJointFrame so it can pass modelViewDepth(). The lesson uses that depth as subtreeDepth to decide dimming, and subtreeDepth is cleared when a pop goes below it. The web view also exposes webJointOfCall, which works out the joint by calling jointOfCall over lastJointReachedAt(). That puts the joint logic in two places. Since the lesson now finds every call's joint when a frame finishes and keeps it on the call itself, the depth argument is no longer needed and neither is the web helper. So I pass observeJointReached straight to startRecordingJointFrames. The page should probably read the joint from the call rather than ask for it separately, and its script needs checking for any remaining use of webJointOfCall.

There is one edge case. A shape uses the last finished frame's joints. If a joint is selected before any frame has finished, the lesson can't dim anything yet and sets a flag. After drawing over the frame I check selectionWantsAnotherFrame() and call glutPostRedisplay(), so the next frame dims correctly. A test should select a joint before the first frame and check that the redrawn frame dims exactly the shapes outside that joint's subtree.